`router_front::distribute` and `offer_range` are currently flattened so that a walk's members stay in registers. Flattening inlines every call they make, so code size and compile time grow. The walk's members should still stay in registers, including through concurrent_router's read section on the exception path, but without forcing whole call trees inline.

Right now `distribute(const T&)` and `offer_range` both carry `[[gnu::flatten]]`. The only stated reason is that `read_section`'s destructor, left out of line on the way out of an exception in concurrent_router's read section, would push the whole walk into memory. Flattening fixes that by inlining everything reachable from these two functions. That is far more than needed, and it bloats every instantiation across router types, value types and iterator types.

The real cause is one destructor, so I mark `read_section::~read_section` `[[gnu::always_inline]]` and move the explanation onto it. Then I drop the flatten attributes and their comments here. One thing to check is that the destructor's definition is reachable wherever a walk is used, probably in a header, or always_inline cannot take effect. A check should confirm that the walk's members stay in registers in both the reporting and non-reporting paths, and that distribution results are unchanged.